The feedback sheet, the reader settings sheet and the generic bottom sheet each carry their own copy of the same drawing code: the card with rounded top corners, the small grab handle, and the long style sheet for the slim vertical scroll bar. When one copy is tweaked the others drift, and the sheets are meant to look identical. I want the feedback sheet to draw its card, handle and both scroll bars from one shared definition used by every sheet. Its look should stay as it is today, including the tighter scroll bar inside the text field.

Right now `FeedbackSheet::restyle` builds two near-identical scroll bar style sheets inline. The one for `m_field` uses a margin of 2px 1px 2px 0 and a minimum handle length of 24px. The one for `m_scroll` uses 4px 2px 4px 0 and 32px. Both are 8px wide with a transparent track, zero-height arrows and a 3px handle radius, coloured with `css(withAlpha(text, 0.25))`. `paintEvent` builds a `QPainterPath` that rounds only the top corners, capped at half the height, and fills it with the surface colour. It then draws a 40-wide rounded handle at `kTopMargin`, `kHandleHeight` tall, in onSurface at 0.3 alpha. `ReaderSettingsSheet` and `BottomSheet::paintEvent` repeat the same path and handle code almost line for line, which is why I want it in one place.

I'm putting the helpers next to `makeSheetScrollArea` in the bottom sheet module, since that is already where shared sheet pieces live. `sheetScrollBarStyle` takes the handle colour, a margin and a minimum handle length, with defaults of 4px 2px 4px 0 and 32. The feedback sheet's outer scroll area can then use the defaults, and the text field passes its tighter values. `paintSheetCard` takes the rect, radius and fill. `paintSheetHandle` takes a top offset relative to the rect, so `BottomSheet` can pass its panel geometry and the sheets can pass `rect()`. One shared function that paints card and handle together would not fit, because `BottomSheet` draws the handle only when `dragHandle` is set.

There are a few details to check so the look does not change. The helper writes the colour with `name(QColor::HexArgb)`, while the feedback sheet used `css()`. I still need to look at what `css()` emits, though both should give the same translucent colour. The shared handle is always 4px tall, so `kHandleHeight` must be 4 or the feedback handle changes size. `kTopMargin` keeps its meaning, because `rect().top()` is 0. The card helper now skips painting when the fill is fully transparent, which matches the old check in `BottomSheet`. For the feedback sheet's surface colour this should make no difference. With the path code gone, the `QPainterPath` include can go from this file. I should also confirm that nothing else here still needs `std::min`, or that its header is still reachable.

A test should pin down the exact style sheet string for both the default arguments and the field's custom margin and minimum length. It should also render a sheet into an image and check a few pixels. A top corner pixel should stay unpainted, a mid-edge pixel should get the fill, and the handle should sit centred at the given offset. A short rect should cap the corner radius at half its height.